The shared Go To Byte ownership test only covers an address that is past the smaller panel's maximum. It checks that the dialog clamps the address, shows the "Maximum address = …" message, updates the note and goes to the clamped address on OK. Nobody checks what happens when the typed address is exactly the smaller panel's maximum. That value is in range, so it should stay as typed and no message should appear. Both the decimal and the hexadecimal edit need this boundary covered, so that an off-by-one in the range check gets caught.

The helper expectTheNewOwnersMaximumHolds runs a table of rounds. Each round is an edit name and a typed C string, and the table has "5000" in Decimal and "1F40" in Hexadecimal. For each round it opens the dialog from the larger panel, types the value, and triggers Go To from the smaller panel. It then expects exactly one message, "Maximum address = %1" with maximum being smallerSize - 1. It also expects both edits to show that maximum and expects the note. Every round assumes the typed value overshoots, so the boundary itself goes unchecked. A check written with >= instead of > would pass this test and still put up a wrong message.

I'll add rounds that type the maximum itself: QString::number(maximum) in the decimal edit and goToHex4(maximum) in the hex edit. These values depend on the runtime size, so the typed field has to become a QString rather than a const char*. The keyClicks call and the test name then use the QString directly or its toStdString(). I'll add an over flag to each round. The expected message list is the maximum message when over is true and empty otherwise. The rest of the assertions stay the same for both kinds of round: the owner switch, the edits holding the maximum, the note and OK's target. That is the point of the new rounds, since an in-range value that equals the maximum should end up in the same state as a clamped one, only without the message. The file's header comment should also say that an address equal to the maximum stays as typed, without a message.

I'm reusing the existing table rather than writing a separate test. That way both programs that share this helper get the boundary case at no extra cost, and the in-range rounds go through the same owner-switch sequence. If one of the programs does produce a message at the boundary, this test should fail there and point at the comparison in its range check.